A run can keep millions of hits, and every hit carries three doubles of integration means (local, upstream, downstream) even when integration is off and all three are just zero. The hit's fields are also interleaved so that the compiler pads between them. Hits should take less memory, and a run without integration should not pay for means it never uses. The results must stay exactly the same, bit for bit. That covers the scores and means in the kept records, the sorted hits, and the printed table. The scan tests should keep checking this against the reference scan.

Today `Hit` holds `upMean`, `downMean` and `localMean` directly. The scan records in `ScanHits` carry `localMean`, `upMean` and `downMean` alongside the score, and the reference scan builds plain `Hit`s with those fields. In this test, `expectSameScans` checks each kept record against `expected.kept[i]` field by field. `expectSameHit` then compares the stored, sorted hits with `reference::sorted`, including the three means. All comparisons go through `sameBits`, so the means must match in their exact bit pattern and not only in value.

The memory cost comes from two things. Every hit carries 24 bytes of means. The layout also scatters `bool`s and the `HitContext` between 32-bit and 64-bit members, which pads the struct. So I am taking the means out of `Hit` and keeping them on the sequence, reached by hit index through `meansOf`. `ScanHits` gets the same treatment: `consider` takes the window and its means separately, and `meansOf(i)` reads them back. I am also reordering `Hit` so the two leading 32-bit fields come first, then the doubles, then the other 32-bit fields, then the small ones, with no gaps. I could just reorder and leave the means in place, but a run under integration is the only one that has them, so keeping them per hit wastes space on every other run.

The reference scan still needs means on each window, because it computes them itself and must not depend on the new production layout. So it gets its own kept-window type with a `means` member. That lets `reference::scan` and `reference::sorted` stay simple. The test then compares `hit.means.local` and the others against what `found.meansOf(i)` and `stored.meansOf(i)` return. `expectSameHit` needs the means passed in beside the `Hit`, since the `Hit` no longer has them.

The main risk is alignment. After `storeSortedHits` reorders the hits, `meansOf(i)` must still belong to hit `i` in the sorted order, not the scan order. The same holds after `applyIntegrationRatio` rescales scores. Without integration, the means must come back as exactly 0.0, the old defaults. The hit table writer has to walk by index so it can fetch each hit's means. The sort test that uses downstream means as labels must also carry means alongside the records.

The test should pin down three things. First, every kept record's score and all three means match the reference bit for bit, in both strand modes. Second, after integration rescaling and sorting, each stored hit's means still pair with the right window. Third, the labels threaded through the downstream mean come out in the reference's order. That order covers position and score sorting, ties, and NaN placement.